Some source files are not laid out the way the project's formatter wants them. Trailing comments are padded out to hand-picked columns, and some long expressions are wrapped by hand. This causes noisy whitespace diffs and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

In the PlatformCall struct of the scripted platform header, the trailing comments on text, title, extra, color and status are padded with extra spaces. This lines them up in a column by hand. The formatter's rules instead align trailing comments on consecutive lines two spaces past the longest member among them, so running it rewrites these lines every time. Other files show the same drift. There are hand-wrapped expressions that fit within the column limit, QTest data rows chained onto one line, and switch cases whose comments need aligning across consecutive lines.

I am applying the formatter's exact output rather than tuning its configuration to keep the hand alignment. That way the tool stays the single source of layout. The edit is whitespace only. No member, default value such as Buttons::kOk, Icon::kNone or status 0, or enum entry changes. The only check needed is that the build is unchanged and that the formatter, run again, leaves these files as they are.